When this small standalone desktop program is connected to a bus and auto-write is on, the main window puts up a warning box and waits for someone to dismiss it. That blocks unattended runs. The program should start and run without anyone at the keyboard.

This main creates a QTemporaryDir and points TDesktopOptions::settingsFile at a settings.ini inside it, the same way the tests and demos keep their own settings. It then builds a TDesktop and shows MainForm. That file starts out empty, so auto-write keeps whatever default TApplicationSettings gives it, which is probably on. With auto-write on and a connection made, the window raises a modal warning, and an unattended run hangs there.

The fix is to write auto-write off into that settings file before TDesktop is constructed, using a short-lived TApplicationSettings on options.settingsFile. Because the desktop reads the file afterwards, it sees the value. I would rather not add a desktop option or suppress the box inside the window. This way the real warning path stays untouched and only this harness's throwaway settings change. I still need to check that TApplicationSettings writes through on SetAutoWrite, or at the latest in its destructor, before TDesktop opens the same file. A test should show that connecting with this configuration brings up no modal box.